The receipt socket handles memory shortages badly. When no buffer can be had while a request is being received, the request is logged in the transaction log but nothing is said on the error output. Where a shortage is met later in handling, one error line is written for every connection, so a lasting shortage buries the rest of the log. The shortage should be reported once, and again only after a request has been handled normally since. When the listener thread cannot be started, the message gives only a bare errno number, and it should also say why. Both cases need tests.

Today `serve_request` calls `receive_transport_msg_held`, and if that fails it writes the `ZV_ERRM_CANNOT_RECV_INTERNAL_DATA` transaction-log line and returns. It says nothing else, so a receive that failed for lack of memory cannot be told apart from any other failed receive. The `bad_alloc` catch in `process_message` goes the other way: it calls `zv_log(-1, ...)` with the "out of memory ... not acknowledged" line on every connection. Under a real shortage every connection hits that path, and the log fills with the same sentence.

I want both paths to share one "say it once" helper backed by a flag. The flag is set by the first report and cleared only when a request has gone all the way through to `answer_transport_msg`. I prefer this to a time-based rate limit or a counter. It ties the message to the state itself: the shortage is announced when it starts, and announced again only if it comes back after a request succeeded. It needs no clock, and a test can check it deterministically. The flag should be a `std::atomic<bool>` used with `exchange`, so the check and the set happen as one step even if more than one thread ever reaches it. In the receive-failure path I test `errno == ENOMEM` and report before calling `transaction_logging`, because writing that log line may change errno. I still need to confirm that the transport's receive leaves errno at ENOMEM when its buffer allocation through `zv_trans_buffer_calloc` fails. The test depends on that.

For the listener thread, `create_receipt_listen` calls `pthread_create` directly and logs "errno = %d". That number alone does not help an operator. EAGAIN covers both hitting the thread limit and having no memory for the stack, so I print "out of memory or threads" for it and `strerror(rc)` for any other code. There is no way to make thread creation fail in a test today. I add a function pointer `receipt_thread_create`, set to `pthread_create` by default and declared in the header as something only tests replace. The caller's handling stays as it is. It should still print "Cannot create Listener for [...], terminating" on stdout and return -1, and write no transaction-log line and no alert.

The first test runs `receipt_in_buf` on a free port in an async task and sends it requests with `send_transport_msg`, swapping `zv_trans_buffer_calloc` between a function that returns null and `calloc`. Two starved requests must fail from the sender's side, which means they are not acknowledged. Then one whole request "ZVR:XYZ" is sent. It has no ISA segment, so it is refused but kept, and it is acknowledged. One more starved request follows. The captured error output must contain the shortage line exactly twice, which proves the good request cleared the flag. The receipt log must hold four lines: the receive code twice, then `ZV_ERRM_ISA_SEG_MISSING_FROM_INPUT_RECEIPT_MSG`, then the receive code again. Setting `zv_shutdown` ends the listener, and the test waits for it with a bounded `wait_for` so a hang fails the test instead of blocking the run.

The second test installs a thread creator that returns EAGAIN. It checks that the error output contains "errno = 11: out of memory or threads", that stdout is exactly the terminating line, and that the receipt log and alerts are both empty.

Since both tests replace process-wide hooks, `TearDown` has to put `zv_trans_buffer_calloc` back to `calloc`, `receipt_thread_create` back to `pthread_create`, and clear `zv_shutdown`. Otherwise a failing assertion would leak a broken allocator or a broken thread creator into the tests that run after it. The test file also needs `<future>`, `<chrono>`, and the transport header.